Selections on edit-text controls are reported and accepted as Qt character positions, but every other part of the control data interface deals in UTF-8 bytes: the texts come and go as UTF-8, and their lengths count bytes. As soon as a field holds something like "ü", a selection read back no longer lines up with the text a caller got, and a selection set from byte counts lands on the wrong characters. Selection offsets should be byte offsets into the UTF-8 text, for both single-line fields and text boxes. A static text control should also get its text when it is created.

Today getSelection and setSelection pass indices straight between SInt16 and Qt. For a QLineEdit they use selectionStart, selectionEnd or cursorPosition. For a QPlainTextEdit they use the QTextCursor's selection bounds. These are UTF-16 code unit positions. The text tags hand out UTF-8, so a caller who measures a string with strlen and then sets kControlEditTextSelectionTag ends up off by one for every two-byte character before the offset, and more for wider ones. The values read back are off the same way. The fix is to translate at this boundary in both directions, not to change what callers are told.

For reading, I take the widget's text and the Qt start and end in one place, then convert each with a small helper that encodes the left part of the text and counts bytes. That result goes into an SInt16, so I cap it at 32767 instead of letting it wrap. This also lets the two widget branches share one tail, with errDataNotSupported for any other widget as before. For writing, I need the inverse. It walks the text one character at a time, treating a high surrogate and its partner as a single step so a pair is never split. It adds each character's UTF-8 width and stops before the character that would go past the requested offset. An offset that falls inside a multi-byte character therefore snaps back to that character's start. An offset past the end stops at the end of the text, which replaces the old clamp against length. The start is clamped at zero first, and the end is raised to at least the start, so a reversed pair gives a collapsed cursor as it did before.

I could have converted the whole text to a QByteArray once and mapped positions by index, but then I would still need character boundaries to avoid cutting a character. The step-by-step walk gives me both at once, and these fields are short. For the plain text box I now measure against toPlainText rather than document()->characterCount() minus one, so the byte mapping and the bound come from the same string.

Separately, CreateStaticTextControl passes an empty title to create and only puts the text in afterwards. It should pass the text as the title, in line with the resource builder, where a static text's template title should be used and only edit fields and text boxes are left untitled.

The header comment on SetControlData/GetControlData should say that selections are byte offsets into the UTF-8 text, so callers know the unit. It should also say what the text and password tags give for a password field. I still need a look at whether a password field's selection is measured against the same text the header describes, since this code measures line->text().

The test should use a short mixed string such as "Zü1" in a Unicode edit field. Selecting 0 to 32767 should pick everything and read back 0 and 4. Selecting 1 to 3 should select "ü". Selecting 2 to 3 should also select the whole "ü" and read back 1 to 3. A reversed pair like 4 to 1 should leave an empty selection at 4. Each case should check both the QLineEdit's selectedText and the values read back through GetControlData.